When a large folder is added, the window freezes or stutters until every file has been probed, and rows then pour in one repaint at a time. Probing many files should not hold up drawing. The window should stay responsive on a busy machine, and rows should appear in small groups rather than one repaint per file. Results must still arrive in the order the files were queued. Cancelling, destroying the owner, or waiting for everything must keep working while probes are still running.

Right now enqueue hands each batch to QtConcurrent::mapped, which runs on the global thread pool, and attaches a QFutureWatcher. Both resultsReadyAt and finished are connected to handOver. So every probe that finishes becomes a queued signal, and each one can hand back a row on its own. Cancelling goes through dropBatch: it cancels the future, disconnects the watcher and deletes it later, because the watcher may be the sender of the signal being handled.

The freeze comes from the shared pool. Qt draws some widgets with helper tasks on the global pool and waits for them. A long queue of probes in front of those tasks means a repaint can wait until the last file is probed. The stutter is partly the per-result delivery, since each handed-back row costs a repaint. The probing threads also run at normal priority, so on a loaded machine they compete with the window's thread and its helpers.

I'll give probing a pool of its own through Q_GLOBAL_STATIC and expose it as ProbeThreadPool, so other code that probes can share it. I could keep QtConcurrent::mapped and pass it that pool. But the watcher would still queue one signal per result, and I also want each worker to lower its own priority before it probes. So each file becomes a plain task on the pool. The task writes into a Batch held by shared_ptr and guarded by a mutex, with a ready flag per index and a wait condition. Workers keep the Batch alive, so cancel only sets an atomic cancelled flag and wakes waiters. Tasks not yet started return at once, and a running one finishes into memory that is still valid. The priority drop is a thread_local done once per pool thread: getpriority and setpriority on the thread id, raising niceness by 5. That call is Linux-specific, which probably needs a look if other platforms are built.

To reach the owner, workers go through a shared Link that holds an owner pointer under a mutex and a pending flag. The first result after a hand-over queues a call that starts a 20 ms single-shot timer, and later results do nothing until handOver clears pending. Pending is cleared before the loop, so a result that lands mid-hand-over queues another call and is not lost. The destructor nulls the owner under the Link's mutex, so a late notify finds no target. It also marks every batch cancelled. handOverOne now copies the head's shared_ptr for one step, because a slot connected to probed may cancel or enqueue. waitForAll waits on the head batch until all of it is ready or it is cancelled, then hands over. A cancelled batch has already left the deque, so the loop moves on.

The header needs the Link declaration, the timer member, a shared_ptr deque, the ProbeThreadPool declaration and QTimer in place of the future includes. dropBatch goes away. Any caller that relied on the global pool being where probes run should probably be checked.

Tests should pin down several things. Results come back in queue order even when later files finish first. After cancel, no probed or batchDone is emitted for the dropped batches, and idle is emitted. Destroying the owner while probes are still running neither crashes nor delivers anything. waitForAll delivers every row synchronously, and a call from inside a handler returns early. Rows arrive grouped rather than one event per result. While a large batch is probing, QThreadPool::globalInstance has no probe tasks running on it.